Today the repair page offers only "COPY!", "Cancel", "Save Log" and "Finish". After a preview run, which changes nothing, there is no way back to the options to run for real. After a real pass there is no way to take its changes back. The page should offer both, as the core's button rule decides.

The Win32 Reparier header lists the page's control ids: FinishButton, NextButton, SaveLogButton and the others. showState sets each button's visibility from the core's RepairButtons and its enabled state from buttonsActive. The core probably already has a preview mode, a back step and an undo, and its button rule probably reports back and undo flags. This page has no controls for them yet. So I add BackButton and UndoButton to the id enum, after the existing ids, so the table rows keep their order. I add a BackButton_Click declaration next to SaveLogButton_Click. Undo needs no separate handler: it can call the core and then follow the pass. Back needs more work. It has to wrap the core's back step in a batch of log changes, stop early if the core refuses the step, clear the status field, and then reshow the state and the pages. I also update the header comment to name the two buttons.

The page table needs rows for both buttons, their own ids and labels, and a place in showState's button list. The tab-order test should pin down two things: "<- Back" stays hidden and takes no focus, and "Undo" is reachable by Tab. The Qt page gets the same pair of buttons, so the two front ends stay alike.